DSS dictations are decoded by the external converter, which reads the input through its shared input-folder path. That name may have been turned into a link since the job was planned. The converter should read the job's own private copy of the input, so that it never opens a shared folder by name.

Today the interface only offers ConvertDssToWave(rowIndex, inputPath, tempWavePath) for DSS input. The real step passes this to the DSS converter, which resolves inputPath to a native path and hands it to the external program. The job paths are gaining inputCopyPath, a private copy of a DSS input kept under the input's own name in the run's temporary folder. The converter therefore needs some way to be given that copy instead of the shared path. I am adding a second virtual method, ConvertDssCopyToWave, and not changing the existing signature. A default body that ignores the copy and calls ConvertDssToWave keeps every other implementation and test fake working. Fakes read nothing by name, so they need not tell the two calls apart.

The real step overrides the new method and forwards the copy as DssConverter's new optional nativeSource. An empty nativeSource keeps the resolvePath(inputPath) behaviour. The job code then probably needs to call the copy variant whenever inputCopyPath is set. A test should pin that the external program receives the copy's path while the row is still reported by inputPath.